Two related glitches in the radio app. After a lost CAT link or a bridge port that would not open, the orange notice next to the state stays in the main bar even once connect() succeeds, so a working radio still shows a stale failure. Separately, recalling a memory saved while another radio model was in use can push a frequency this model cannot tune. That value goes into the VFO state and is sent to the radio. A successful connection should return the status to the ready text, and recalled memories should always land inside the current model's frequency range.

In connect(), a successful path resets bridge_error_shown_, marks radio.connected, clears radio_alive and hides the Config window. It never touches status_text, so whatever notice was set earlier stays there. The main bar only shows the notice while status_text differs from kReadyText, so setting status_text back to kReadyText on success clears it. I'll do that next to the other flags. I also need to look at whether anything else sets a notice later in the same path, and make sure it is not overwritten. The bar drawing is changing separately so the notice is cut short with an ellipsis before the connection buttons. That is a separate fix and does not replace this reset.

recall_memory() copies m.frequency straight into r.frequency, last_sent_frequency, the active VFO's frequency_a or frequency_b, and the SetFrequency command. Memories in the database are not tied to a model, so the value can fall outside this model's range. I'll clamp it once with frequency_range().clamp() and use that one value everywhere, so the local state and what goes to the radio agree. Clamping only at send time would leave the display showing a frequency the radio never took. Mode, filter, data mode and preamp are left as stored. Tests should recall a memory above and below the range and check that both the VFO fields and the sent SetFrequency hold the clamped edge. They should also check that an in-range memory passes through unchanged, and that a successful connect() after a failure leaves status_text equal to kReadyText.